Reading a saved file decodes every quoted string value from UTF-8 into a fresh string, even though short values such as calendar ids and kind names repeat from entry to entry. Files with many entries therefore spend time decoding and allocating the same small texts over and over, and more again when freeing them. Reading should reuse one decoded string for repeated short values, with output that stays exactly the same, including for empty strings, escaped strings and text with a byte order mark.

Right now readQuotedString scans to the closing quote, and if it met no backslash it calls decodeUtf8 on the raw bytes every time. Member names already go through sharedName, which keeps an unordered_map from byte view to QString and is capped at kMaxSharedNames. Values repeat just as member names do, but there are many more distinct ones, and long texts such as captions and comments seldom repeat. So a growing map is the wrong tool here. I'll use a fixed array of 512 slots, each holding the byte view and its decoded text, chosen by hashing the bytes. A hit returns the shared QString. A collision just decodes again and overwrites the slot. Memory stays bounded, and with no eviction policy to tune I can't end up with a cap that stops sharing. I only cache lengths from 1 to 40 bytes. Empty strings and anything longer go straight to decodeUtf8. The views point into m_data, which the reader holds for its whole lifetime, so keeping them in the slots is probably fine, but I should confirm that.

Escaped strings leave the fast loop at the backslash and go through the slow path, so they are never cached. Tests should cover repeats of plain, empty, escaped and BOM-prefixed texts, and lengths at exactly 40 and 41 bytes. The many-distinct-names test should also mix in 1500 distinct short texts, read twice, so that slot collisions show up as correct output.